The AGA8 DETAIL density solve can report Z from roots that are no state of a fluid, or fail on good ones. At low temperatures the equation has extra branches from its low-temperature terms. One lies near a reduced density of 1, and at the lowest temperatures the gas branch itself bends. The present plausibility test cannot tell these roots from real ones, because it leans on speed-of-sound and densest-liquid limits.

Wanted: across the range (-130 to 400 °C, up to 2800 bar), take the stable fluid root wherever one exists. Fail only when no root is a fluid's state. Users need Z they can trust, not a value from a spurious branch.

Today `IsAga8FluidState` accepts a root when all of these hold:
- dP/dD > 0 and Cv > 0, with Cv at most 15 times the ideal-gas Cv.
- cp/cv is at least 1.
- The squared speed of sound is positive and below 3000² m²/s², scaled up above 673.15 K.
- D does not exceed a "densest liquid". That value comes from a table of triple-point liquid densities, averaged by molar volume and multiplied by 1.15.

`IsAga8StableRoot` has a fast path built on the same ideas. It needs the molar mass, Cp − Cv and the densest liquid, which is why the calculator carries `DensestLiquidOf` and the `temperatureFirst` weights.

The trouble is that these limits do not isolate the artefacts.

Near K³D = 1, the branch roots carry Cv from just above 5 times the ideal Cv up to about 1e9 times. The ceiling of 15 therefore lets the lower ones through. On the bent gas branch, Cv falls below half the ideal part and can go below zero. Only the below-zero part is caught today; a Cv of, say, 0.3 of ideal passes.

The speed-of-sound and densest-liquid limits are indirect proxies that rest on extrapolation. The liquid-density table is a composition-dependent guess.

A cleaner separator comes from the equation itself. The terms with u_n 21 to 23, which raise the spurious branch, carry exp(−(K³D)⁴). Beyond K³D = 2 they fall below 1e-7 of their peak.

So I make the Cv ceiling depend on reduced density: 5 up to K³D = 2, and 15 beyond it. Beyond 2, the dense liquids reach up to 14 times the ideal Cv; CO2 at 250 K and 2800 bar is the example. I add a floor of 0.5 times the ideal Cv, and also a floor at the monatomic 1.5 R. Real fluids in range sit between 0.9 and 14. With that, the root check needs only reduced density, dP/dD, Cv and ideal Cv. The speed-of-sound bound, the densest-liquid table and the cp/cv test all go.

The fast path in `IsAga8StableRoot` has to stay exactly equivalent to the full check. It passes a residual Cv between 0 and (highest − 1) · 1.5 R. Since the ideal Cv is at least 1.5 R, such a root has Cv ≥ ideal ≥ 1.5 R. It also has Cv ≤ highest · ideal.

A negative residual Cv no longer short-circuits; it goes through the full check with `idealCv()`. NaN in dP/dD or Cv still fails, because those comparisons yield false for NaN; a NaN reduced density, though, gets the ceiling of 15. At exactly K³D = 2 the tighter ceiling of 5 applies.

A filter alone does not help if Newton's method, started from the ideal gas, lands on the wrong root. So the solver also needs to know when an isotherm is monotonic.

`IsAga8SingleRootIsotherm` says an isotherm has a single root when two things hold:
- T ≥ 1.4 U. Loops and branches end below 1.35 U for water and at 1.26 U for methane.
- The magnitudes of hydrogen's C*_n for terms 13 and 35 sum to at most 0.01.

Otherwise the calculator scans roots up to K³D = 6 and picks the stable phase. Newton gets 20 steps and now stops cleanly after the last one. The density-powers helpers and `Aga8ReducedHelmholtz` are there to support that scan and the phase comparison.

In the calculator, `densestLiquid` and `temperatureFirst` drop out. The header comment of `solveDensity` has to describe the new root selection. Any other callers of the old `IsAga8StableRoot` signature, which took `densestLiquid`, still need a look.

Tests should pin down these cases:
- A root at K³D ≈ 1 with Cv 6 times ideal is rejected.
- A root at K³D of 2.5 with Cv 14 times ideal is accepted.
- Cv at 0.4 times ideal, or below 1.5 R, is rejected.
- The fast path and the full check agree across the band edges.
- NaN inputs fail.
- `IsAga8SingleRootIsotherm` at exactly 1.4 U and at a hydrogen-term sum of exactly 0.01 returns true.
- End to end, low-temperature cases where a stable liquid or gas root exists yield a Z, while cases with no fluid root fail with Z = 1.